The death test for ZImage's constructors only checks that the process ends with exit code 1. It takes any output, because its message matcher is an empty string. If the process ended with code 1 for some unrelated reason, such as a different fatal path or a crash handler that happens to exit with 1, the test would still pass. The test should also confirm that each failing constructor reports its own termination message. That way a regression in the message, or in which constructor path ends the program, gets caught.

Right now ConstructorFailureEndsTheProgram runs two EXPECT_EXIT statements. One builds a ZImage with a width of 0 (arguments 0, 5, 3, 0). The other copy-constructs from a null ZImage pointer. Both expect ExitedWithCode(1), and both pass "" as the stderr matcher. An empty regex matches anything, so the test proves the exit code and nothing else. It cannot tell the constructor's own fatal report apart from some other exit with code 1.

I want each death statement to match the exact line the program prints when it terminates. For the width/height/depth/type constructor that line is "[Prozess wird beendet] ZImage( int w, int h, int d, ZImageType type ) fehlgeschlagen". For the pointer constructor it is "[Prozess wird beendet] ZImage( ZImage * src ) fehlgeschlagen". Before pinning these strings I still need to confirm that the fatal handler writes them to stderr in this exact form. The termination path probably lives alongside the code in base/Globals.h, but I haven't checked.

EXPECT_EXIT accepts a regex string, and I could just put the message in there. However, the text contains square brackets, parentheses and an asterisk. Each of those would need escaping, and the escaping would make the strings hard to read against the source. gmock matchers work as the third argument too, so I'll use ::testing::HasSubstr with the literal text. That means including gmock/gmock.h. HasSubstr is also a better fit than a full match, because the fatal path may add a prefix or extra lines around the message. While I'm editing the includes I'll move base/Globals.h up so the block is in alphabetical order, the same way neighbouring files are being sorted. I'll also re-wrap one overlong line in the OpenChoosesDepthAndTypeByContent table. That is purely formatting and changes nothing in behaviour.

The two constructors have distinct messages, and the test should make sure each statement sees its own. Then a mix-up, where the pointer constructor reports the other signature, would fail. The exit code stays at 1 in both cases. Nothing outside this test needs to change, as long as the messages are really printed before the exit.